Several test files don't match the project's formatting style. Color constants are wrapped across lines that would fit on one, small structs are written on a single line, and trailing comments are padded inconsistently. The test sources should look the way the formatter would leave them. Then a formatting pass over them produces no changes, and later reviews show only real edits.

In the paint-frame tests, the grey, silver, white and black constants are declared on two lines even though they fit within the width the formatter uses. The Ring and Case helper structs in BorderStyles are squeezed onto single lines, and the trailing comment on the first pixel check in the glass-button test has extra spaces before it. The other test files have the same kind of drift: one-line Case structs, hand-aligned comment columns that don't match what the formatter picks, long calls wrapped at different points, and a stray blank line. I think this happened because the files were edited by hand without running the formatter afterward.

I'll apply the formatter's output as it is, not hand-tune a layout. Manual choices would just drift again on the next formatting pass. That means expanding each struct to one declaration per line, joining the colour constants onto one line, and letting trailing comments take the spacing the formatter chooses. The change is whitespace and line breaks only. No values, struct members or expectations change, so the tests keep exactly their current meaning. Nothing new needs a test. The check is that the tests build and pass as before, and that running the formatter again leaves every touched file unchanged.